A ZIP archive whose Zip64 end record states a central directory size larger than the whole file, or one whose top bit is set so that it reads as negative, is not refused the way a bad directory offset is. That size goes into later arithmetic with the offset and can overflow. Such archives should be rejected as invalid when the directory is read, and tests should cover both cases.

In TZpZipArchive::ReadDirectory, once the Zip64 record has been loaded, the directory offset is checked: it must not be negative and must not exceed Size, otherwise RaiseZipArchiveInvalid is called. The directory size coming from the same 64-bit record gets no such check. It then goes into sums and differences with the offset, and OffsetShift is also added to that offset. A value like 0x7FFFFFFFFFFFFFFF, or 0x8000000000000000, which reads as negative when signed, can wrap those sums. Checking the size the same way as the offset, right after the offset check and before the shift, stops it early and matches the existing style. I prefer that to guarding each later addition on its own.

The tests belong in the DamagedDirectoriesAreRefused table, with an expected entry count of 0. One case uses the huge positive size while the directory really sits at Two.DirOffset, so the size check alone has to catch it. The other uses a negative size with offset 0, where the directory is not where the record says. Both put the Zip64 record at Two.Bytes.size() and set the escaped values in the end record.